In the full-screen terminal UI, Ctrl+Z does not suspend the program. Raw mode turns the keystroke into an ordinary key and the shell never gets a stop. When the process is stopped some other way and then continued with fg, nothing redraws the screen. The old drawing sits under whatever the shell printed in the meantime, and the painter still thinks it knows what the screen holds. Ctrl+Z should stop the program the way it would in a cooked terminal, with the shell's output below the drawing. After any continue, the whole UI should be drawn afresh beneath that output.

Today Application::run draws once, keeps a ResizeWatch that redraws when the size changes, and sends every decoded key to handle_key. In raw mode ISIG is probably off, so Ctrl+Z arrives as a KeyEvent with Key::Ctrl and letter 'z' and never becomes SIGTSTP. The application either ignores it or treats it as a binding. Also, nothing on the loop finds out that the process was stopped and resumed. The painter's record of what is on screen goes stale while the shell writes, and the next incremental paint writes diffs over text it does not know about.

The first half is the key. When is_suspend_key matches and process_can_suspend() allows it, I call painter.leave_drawing() so the shell's prompt lands below the frame, then call suspend_process(). When it returns, the process is either back or was never stopped. The continue it caused belongs to this path, so I drain it with take_continues() and draw() straight away. Otherwise the continue watch would later redraw a second time. The keypress then skips handle_key.

The second half is stops that come from outside, such as kill -TSTP or a job-control stop. The signal handlers that restore the terminal on stop and retake it on continue are installed in main. I assume they count continues and wake an eventfd, exposed through continued_eventfd(). Nothing may be drawn from a signal handler. So ContinueWatch waits on that eventfd from the loop, the way ResizeWatch waits for size changes. I dup the descriptor with F_DUPFD_CLOEXEC because closing the stream_descriptor must not close the handler's own eventfd. If no handler exists, the watch does nothing. A shared State with an alive flag keeps a completion that runs after destruction from calling a redraw that refers to locals of run. The completion re-arms before it redraws, and redraws only when take_continues() is positive. That handles spurious wakeups and any continue the suspend path already drained. The redraw calls leave_drawing() first and then draw(), so the whole frame is painted below what others wrote, not diffed against a screen that no longer exists. Before the watch starts I call take_continues() once, so a continue from before this run does not trigger a pointless redraw.

Edge cases: with Ctrl+Z plus modifiers, the key must still reach the application. When the process cannot suspend, for example as an orphaned group or with SIGTSTP ignored, Ctrl+Z must still reach handle_key. leave_drawing() must do nothing before the first paint or after finish().

A test should run the program under the harness's job_control on a pty, send Ctrl+Z, and check wait_until_stopped. Then it sends SIGCONT and checks that the full frame shows up again after the stop. A second test should stop the program with send_signal(SIGTSTP), continue it, and look for the same redraw.